The concurrent-append file safety test checks stored rows by counting a run of 13 'X' bytes in the raw file. That ties it to how rows happen to be laid out on disk. The test should check rows the way the program reads them, so a change of storage format cannot break it or let it pass wrongly.

Today the test in FileSafety, TwoCopiesAddingAtOnceKeepEveryRecordAndRowOrSayTheFileIsHeld reads the whole file with readBytes once. It checks two things on those bytes: that they start with the "O0 T1 R60    " header, and that QByteArray(13, 'X') occurs exactly 30 times. That count only works while a row is stored as its plain characters, laid out next to each other. If rows are encoded in any other way, the count breaks. It could also match bytes that happen to line up across two rows or inside a record, which would give a false pass.

I keep the header check on the raw bytes, since that prefix really is a byte-level fact. For the row count I parse the file through readRowFile with RowReader::OwnSystem and take contents.rows, which is a RowBuffer. I then count with std::count the elements that equal rowFromText(QString(13, 'X')), which means adding <algorithm>. The test should still say exactly 30 such rows after both copies append. I should probably check that RowBuffer supports begin/end and that rows compare with equality.